The `--serve-kiss [HOST:]PORT` option checks its address by its own rules and rejects a bad one with one fixed message. The sharing window checks the same kind of address differently and explains what is wrong. So the command line refuses a host name the window takes, and it never says which part is wrong. The command line should accept what the window accepts, including host names, and report errors in the window's words.

Today `apply` stores the `--serve-kiss` text in `p.live.serveKiss` and returns `KissServer::parseAddress(*value).has_value()`. A false result makes the caller print the row's fixed text, "is no [HOST:]PORT (8100, 0.0.0.0:8100, [::1]:8100)". `parseAddress` takes only a port, a literal IPv4 address, a bracketed IPv6 address or "localhost", so a name such as example.org is refused. The window probably validates through `parseListenAddress` in config/sharingchoice.h, which returns a `Result<ListenAddress>` with an error string. That is the disagreement. `--influx` already shows the pattern I want: `readOption` runs the shared parser and returns `name + ": " + error`. I follow it for `Id::ServeKiss`, set the row's fixed error text to nullptr, and let `apply` just store the value.

With one parser, `KissServer::Address` and `parseAddress` have no reason to stay. `listen` takes a `ListenAddress` whose host is text. It maps "localhost" (any case) to `QHostAddress::LocalHost` and tries the text as a literal address. Otherwise it looks the name up once with `QHostInfo` and binds the first address. An empty result fails as "host NAME not found", and a bind error still comes from `errorString()`. `startKissServer` can take `parseListenAddress(o.serveKiss).value` directly, because `readOption` has already rejected bad text. This file then needs sharingchoice.h instead of kissserver.h.

The KissServer tests should check three things: the default host listens on 127.0.0.1, "localhost" does too, and an unresolvable `.invalid` name gives the not-found message. Port 0 is set directly in the test, past the parser. The existing listen calls change to pass the host as a string. Any option-parsing test that expects the old fixed message probably needs a look as well.